When voiding a sale, the reason text is stored as typed. Any length is accepted, and so are terminal escape sequences and invisible or direction-changing characters. These can garble the closing summary or hide what a void really says. Overlong reasons, and reasons with control or invisible characters, should be refused with a clear message.

Today the "void N reason" command checks that customer N has paid today and that the sale is not void already. After that it probably records whatever text follows as the reason. That means an ANSI clear-screen sequence, a right-to-left override like U+202E, or a very long string goes straight into what the drawer summary later prints. Other files still need a look to confirm where the reason is echoed. I want the reason validated at the point of entry, with one message for all three cases: "A void's reason is at most 120 characters, without control or invisible characters". Rejecting is better than quietly stripping, because a silently edited reason would no longer be what the cashier wrote.

The length limit has to be counted in characters, not bytes, so that accented text is not penalised. The invisible-character check has to decode UTF-8 so that U+202E is caught even though none of its bytes is an ASCII control. The test pins down three inputs against customer 4: an escape-prefixed string, a string starting with the override mark, and exactly 121 'x' characters, which is one past the limit. Each input must produce the rejection message. The existing not-found and already-void messages stay unchanged.